The program classes sit in separate per-variant homes: GridProgram lives under grid with namespace grid, and ClassicProgram under classic with namespace classic. They belong together as the application layer. This popup test should build against the shared app location and namespace.

Right now this popup test includes "grid/grid_program.h". It also holds its program as a std::unique_ptr<grid::GridProgram> and builds it in the fixture with std::make_unique<grid::GridProgram>(platform). The grid and classic program classes are being gathered under one app home with an app namespace. So the old header path and qualifier will stop resolving, and this test has to follow. The fix is mechanical: point the include at "app/grid_program.h" and change the qualifier to app::GridProgram. I am not adding a using-declaration or namespace alias to keep grid:: alive, because that would preserve a split the move is meant to end.

The test's behaviour stays the same. Settings are written, the clock is set to just before 8:52:00, and the program is started. Every test that creates a GridProgram needs the same edit. That includes the headless clock, alloc and panel tests, the win32 window and DPI tests, and the startup benchmark, which also switches classic::ClassicProgram to app::ClassicProgram. No new assertion is needed. The existing popup slide test compiling and passing is the check.